The prompt reader gets several everyday VJ phrasings wrong. A fade given its own length ("fade in over 4 beats, zoom out") should play first, with the next clause after it. A hold with a length ("zoom in, hold 2 bars, zoom out") should be a step of its own. "pan left and right" should swing back and forth about the centre. A bare "build up" should visibly push in. After "show text" or "hiện chữ", the requested words should not be quoted back as unknown. Lights, face tracking and streaming requests should be refused by name.

Right now the reader splits a sequence into steps only when the same kind comes back the other way and each clause has its own length. In "zoom in 4 beats, zoom out 4 beats", SplitOppositeClauses makes the second clause the next step. Every other comma-joined clause is merged into a single step. So "fade in over 4 beats, zoom out" fades and zooms together, and a timed "hold 2 bars" is folded into its neighbours. A lone modifier like "build up" has nothing to attach to, so the step comes out empty even though a build word is there. In ReadItems, every unmatched token with raw text goes into unknownWords, once each, up to kMaxUnknownWords. That is why "hiện chữ happy new year" gets the text refusal and also complains about "happy", "new" and "year".

Instead of adding more special cases beside the opposite-direction check, I'll widen it into a single predicate, StartsNextStep(before, after), applied by a renamed SplitClausesIntoSteps. It returns true in three cases. First, a timed hold on either side always breaks. Second, a timed fade followed by a different kind breaks. Third, the original rule still applies: same kind, both timed, opposite directions, where a missing sign counts as the kind's own direction. An untimed fade must still merge, so "fade in, zoom out" stays "Fade in + Zoom out". The test pins that.

For "build up", the StepBuilder pushes a Zoom with build = 1 only under all of these conditions: the clause carries a Modifier whose build is above zero, the step has no actions yet, nothing is refused or "all"-ed, and CanAddAction allows it. "shake, build up" should keep building the shake, while "tăng dần 4 ô nhịp rồi rung mạnh" as a sequence should push in first and then shake. For the text quoting, ReadItems gets a flag. It is set when the Text refusal matches, and it clears at separators and Sequence words, so later clauses still report their unknowns. "hello world" on its own must still be "Not understood". Back-and-forth panning and the lights, faces and streaming refusals probably depend on lexicon entries and the rendering of "· back & forth", which I still need to check or add.

The tests should pin the exact readings. The fade cases are English and Vietnamese, plus the untimed merge. The hold cases are the middle hold and the trailing "pause 2 beats". For back-and-forth, cover plain, with "every 2 bars", on the beat, vertical, and sway with subtle. For build up, cover the bare form, the sequence form, and the form with a target. Add the new refusals too, including "show text hello world, zoom on beat", so the zoom survives and the text goes unquoted.